A slide needs a Background property that gives back a one-shape range whose Fill describes the background actually in effect: the slide's own, or the one it follows. Backgrounds given as a theme style reference currently resolve to no fill. They should report that theme background fill's type and its phClr colour.

FillOfLevel finds a shape's fill in a fixed order. It takes the shape's own fill from its shape properties first. A table cell goes to the table style. A style fillRef goes to the theme's style matrix. If none of these applies, it clears `final` and falls through. A background element given as a bgRef matches none of these, so a master or layout whose background is "style 1001 with bg1" comes out with no fill. That is wrong, because the style number points to one of the theme's background fills. I'm adding a branch just before the fillRef case. It resolves the reference through ThemeStyleEntry and pairs the result with ReferenceColor, so phClr picks up the named colour. I'm not reusing the fillRef path, because that one reads the entry from a style child, and a bgRef sits directly on the background.

On the slide object I'm adding a Background member. It wraps BackgroundOf in a ShapeObject and returns a single-item ShapeRangeObject. The tests should check the fill type for each style: solid, gradient, and a picture in a different master's theme. They should also check a slide with its own tiled picture (a texture) and the bg1 theme colour on the solid case.